Exported barcodes carry no physical resolution, so there is no way to say how large they print. The command line and the batch export should let a user give a resolution in dpi and have the files carry it. The test comparing the command line with the engine should cover that setting too, so the two stay byte-identical.

The test WritesTheSameBytes builds one set of BarcodeSettings for the engine's runBatchExport and passes the matching flags to the command line, then compares the output files byte for byte. Right now it covers the colours, rotation and a scale of 1.5. It says nothing about resolution, though settings now carry a dpi. As dpi is part of the settings, it will probably change what is written, for example the SVG's mm width and height. If the test leaves it out, the command line's parsing of --dpi could drift from the engine without anyone noticing.

So I set settings.dpi to 300 on the engine side and pass "--dpi" "300" to the command line next to "--scale" "1.5". I keep --scale rather than switching to --module-mm, because the two are refused together and this test pins the explicit-scale path. The 300 differs from the 96 default, so the test should fail if --dpi is ignored or parsed wrongly. The exit code and byte comparison stay the same.